The text-relief settings — the text, font, face index, alignment, line height and softening, along with their limits — are defined inside the command-line options header. The decoding of the text lives under the CLI as well. Because of that, rendering a text mark cannot be reused outside the command-line front end without pulling in CLI types. The text settings should become a description that belongs to the text-drawing code and that the CLI only fills in. Parsing, bump's text/watermark rules and text-mark output must stay exactly as they are.

Right now the options header defines TextAlign, the TextMarkOptions struct and the limits kTextHeightMin, kTextHeightMax, kTextSoftenMax, kTextFontIndexMax and kTextMaxBytes. CliOptions holds a TextMarkOptions named text. The struct mixes two kinds of field. Most of them describe how to draw the text. The exception is `given`, which only records whether bump's --text was typed, or whether text-mark received its TEXT argument. BumpsWithOwnPicture reads that flag.

I plan to move the drawing parameters into a TextMarkParams type in text/text_mark_params.h, and the limits probably go with it. The option parser still uses kTextFontIndexMax and the other limits unqualified, so whatever replaces them has to keep those names visible through the include. The `given` flag is purely CLI state, so it stays in CliOptions as textGiven and does not travel with the params. I could keep TextMarkOptions as an alias for TextMarkParams, but I'm not doing that.

Several places need updating. SetText and CheckTextMark now set textGiven. CheckBump's exclusion of --text with --watermark, and its check that --font, --font-index, --align, --text-height and --soften are rejected without --text, both read textGiven. The SetTextInteger member pointers change to TextMarkParams. ParseMarkText moves to a TextOutcome returned from DecodeMarkText, with the message built through TextFailureText. The batch code calls MakeTextMarkDocument.

Tests should check a few things. Bump with neither --text nor a watermark still lights with its own picture. --text together with --watermark still fails. --text-height and --soften still enforce their bounds. Decoding errors still produce a message that starts with the option name.